Every call that reads a form layout has to pass a trailing scale of 1.0, even though the scale should come from the layout's stored TextHeight compared with the current text height. Callers should stop supplying a value that the reader can work out itself.

Right now the options aggregate given to forms::ReadLayout ends with a scale value. Every caller I know of passes 1.0: the ribbon loader, TForm1's constructor, the reader and error tests, and the FormScaling test. Yet FormScaling expects form.LayoutScale() to equal a parameterised factor that comes from the ratio of text heights. It also expects the form size to be qRound(1022 * factor) by qRound(813 * factor), and looks up the panel P to check it too. So the real scale is probably already derived from TextHeight during reading, and the explicit 1.0 is noise that could be mistaken for an override.

I'll drop that trailing argument from the options rather than keep a defaulted field. That way the compiler flags any caller I haven't reached, and nobody can pass a value that quietly fights the computed ratio. Every brace-initialised call site needs the same edit. The FormScaling test should keep pinning the derived LayoutScale, the scaled client size and the scaled child geometry. I still need to check what happens when a layout has no TextHeight; presumably the scale stays at 1.